Connecting and querying PostgreSQL have a few rough edges around timeouts. When ConnectTimeout is below the minimum that is actually counted, the timeout error says it waited "N s (ConnectTimeout)" even though N is not the configured value, which misleads whoever reads it. A very large statement limit plus its margin can overflow when the client works out how long to wait. While connecting, a poll state other than reading or writing is not waited on properly. The documentation should also say more plainly what ConnectTimeout covers: reaching the server and logging in, then the session setup again. It should note that host-name look-up keeps its own time.

In Connect, the wait comes from ConnectWait(), which clamps the configured value: at least 2 seconds are counted, and 0 means LongestConnectWait. The timeout message only sets 0 apart, printing "ConnectTimeout = 0", and prints a bare "ConnectTimeout" for every other value. With ConnectTimeout = 1 the message reads "within 2 s (ConnectTimeout)", which is wrong. The right test is whether the configured value equals the wait. I'll build the label once, outside the lambda. When FConnectTimeout equals Wait, it is plain "ConnectTimeout". Otherwise it is "ConnectTimeout = " followed by the configured number. That covers 0, 1 and any other value that gets clamped.

In the polling loop, WaitForSocket is asked to read only when Poll is PGRES_POLLING_READING, and to write only when it is PGRES_POLLING_WRITING. Any other state that is not OK or FAILED, such as the legacy PGRES_POLLING_ACTIVE, asks for neither, and that probably just sits until the deadline. I'll flip the conditions to "not writing" for read and "not reading" for write. Reading and writing behave exactly as before, and any other state waits on both directions, so the loop calls PQconnectPoll again as soon as the socket stirs.

In Run, Wait is StatementLimit() + StatementMargin as an int, turned into milliseconds. A statement limit near the int maximum overflows before the conversion. Widening to long long before adding fixes that; std::chrono::milliseconds takes it as is. Capping the limit elsewhere is an alternative, but it would change what users may set.

The comments need to match. The setup step gets ConnectTimeout again, counted anew, not "a deadline of its own". The header should say that connecting means reaching the server and logging in. It should also say that the system resolver does host-name look-up on its own clock, while an address or hostaddr= needs no look-up. Tests should pin down the timeout message for ConnectTimeout values of 0, 1 and one at or above the minimum, against a server that never answers. They should also check that a huge StatementTimeout still gives a deadline in the future rather than a negative one.